The date selection class mixes two naming styles for its member functions. Helpers such as chooseYearEntry, setYearBox, setCalendarYear and showWeekday start lowercase, while ShowTodaysDate, SelectMonth, SelectDay, SelectYear, ApplyMonthAndClampDay, TypeYear, WarnMinimumYear, WarnMaximumYear and CalendarSelectionChanged start uppercase. This makes the class harder to read and invites wrong guesses when calling it. I want every member function of this class, and of the window code that drives it, to follow the lowercase-first convention. The date-picking behaviour must stay exactly as it is now.

The DateSelection class holds the date picker's logic. It fills the month, day and year boxes, keeps the calendar value in sync, and limits typed years. When a four-digit year is 1752 or lower, it warns and resets the box to "1753". When a year is above 2500, it warns and resets it to "2500". Its public interface is half camelCase and half PascalCase: openMonthList and openDayList sit next to SelectMonth and TypeYear. The callbacks showMinimumYearBox and showMaximumYearBox are also camelCase. No rule explains the split, so the fix is to bring the PascalCase methods into line with the rest.

I rename only the function names and keep every body the same. The calls between these methods must follow the new names. setYearBox calls typeYear. typeYear calls warnMinimumYear, warnMaximumYear and selectYear. selectMonth and selectYear call applyMonthAndClampDay. chooseYearEntry calls selectYear. The clamping logic and the order of events(), setCalendarValue and showWeekday calls do not change. I am leaving data members such as MonthNumber alone for now. This pass is about method names, and renaming state is a separate job. I also considered keeping the old names as thin forwarding wrappers. I am rejecting that because these classes are probably only used inside the project. Wrappers would keep both styles alive, which defeats the purpose.

Other code has to change with this. The header declarations need the new names, and so does the comment on setYearBox that says a change runs TypeYear. DateWindow connects combo and calendar signals to these methods, so its calls such as m_selection.SelectMonth need updating. While I am in that window code, I am also renaming its own PascalCase methods to the same convention: Load, PrintDate, ExitActivity and ShowActivityHelp. Its Panel Color menu item calls changePanelColor instead of ChoosePanelColor. The shared helpers it uses become shared::runEvents and shared::messageBox. Those shared helpers probably have other callers in other windows, and I still need to find and update them. Any caller I miss shows up as a compile error, not a silent change in behaviour.

The compiler is the main guard for a rename. The existing selection tests should still pass with only the call names updated. A test should pin down the year limits. Typing "1700" should leave the year box at "1753" and fire the minimum callback. Typing "2600" should leave it at "2500" and fire the maximum callback. A test should also check that selecting a month after a day the new month cannot hold still clamps the day as before.